The reader timing tool reports "first batch of N rows", but N is the model's row count when the line is printed, after the view has been shown and painted. It should report how many rows the first batch actually delivered, so the timings are read against the right amount of work.

Right now main times the first batch into batchMs and restarts the timer. It then calls view.setModel(&model) and view.repaint(), and runs whatever else comes before the printf. Only then does it call model.rowCount() for the summary line. Attaching and painting a view can make the model load more rows, probably through fetchMore when the view wants more rows than it has. The count text work in between might also touch the model, which still needs a look. Either way, the printed number can be larger than the batch that batchMs measured.

The simplest fix is to read model.rowCount() into a const batchRows immediately after batchMs is taken, before the view ever sees the model, and print that value. I don't want to move the printf earlier, because it also needs paintMs. I also don't want the loader to return its own count, which would be a wider change for the same result. batchRows says exactly what was in the model when the batch timing stopped. A unit test is awkward for this console line. A manual run with a model bigger than one screen should show the reported rows match the first batch, not the grown total.